The test program can write into the developer's real app home, because any test or child program that doesn't set a home of its own falls back to the user's default one. That leaks test state into real settings and lets leftover user data change test results. Every test process, and everything it launches, should by default use a throwaway home that is removed when the run finishes.

Right now the test main picks the backend, virtual-time or threaded, sets how death tests run, and hands control to gtest. Nothing redirects the app home, so a test that doesn't configure one, or a program such as the demo that the new script tests start, probably resolves the default home and writes into the user's real folder. The fix belongs in main, before any test runs. There I create a private directory with mkdtemp under TMPDIR, or /tmp if that is unset, and point PORTAL_APP_HOME at a "home" subfolder inside it. Using setenv means child processes inherit the setting. Going through the environment, rather than touching each test, keeps any test that sets its own home in control.

Edge cases: if mkdtemp fails, I leave the environment alone and skip cleanup rather than abort. Cleanup uses remove_all with an error_code from a destructor, so a failure there never throws. I make the holder non-copyable so it can't be deleted twice. Death tests re-run the program, so each re-run probably makes its own scratch folder too. A test should confirm that no writes reach the real home.